The Forwarding dialog cannot be driven comfortably from the keyboard. None of its checkboxes, field labels or OK/Cancel buttons has an Alt shortcut, so reaching the NORAD number or the dry-run box means pressing Tab many times. Tab also stops on the message area under the form, which shows no focus, so the user loses track of where they are. Every control should have its own Alt+letter shortcut, with no two sharing a letter, and Tab should move only between the controls a user can act on. This should match the other dialogs that are getting the same treatment.

At present `ForwardingDialog` builds two checkboxes, five labelled form rows (URLs, Callsign, Latitude, Longitude, NORAD number) and a stock Ok/Cancel button box. None of these texts contains an ampersand, so there are no mnemonics. The problem text sits in `messageRoom`, a scroll area with no frame and a fixed height of `kMessageLines` lines. A scroll area accepts focus by default, so Tab lands on it, and since nothing in it draws a focus indicator the focus seems to disappear for one press.

The fix belongs in the strings themselves. `QFormLayout::addRow` with a text makes a label and sets the field as its buddy, so an ampersand in the row text is enough to move focus into the spin box, line edit or plain text edit. No hand-made labels are needed, unlike the import dialog, where a row holds a pair of widgets. The letters have to be distinct within the dialog. I give Forward to F, Dry run to D, URLs to U and Latitude to L. NORAD takes N, and OK and Cancel take O and C. That leaves Callsign needing something other than C, so it gets s. Longitude cannot use L, o or n, so it gets g. The dialog button box provides OK and Cancel without mnemonics, so I set their texts to "&OK" and "&Cancel" on the buttons the box returns, which is what the limits dialog also does. For the message area I set `Qt::NoFocus` on the scroll area itself rather than trying to reorder the tab chain. It is something to read, not a control, and the label inside it is not interactive. A comment says so, so that nobody puts the focus back later.

There are edge cases to check. Alt+U puts focus into the URLs plain text edit, and that is fine. Mnemonics on checkboxes toggle them and also fire `toggled`, which is connected to `Check`, so validation runs the same as for a mouse click. The OK button may be disabled by `Check`, and its shortcut should do nothing in that state. I should still look at whether the scroll bar stays reachable by mouse when a long message overflows. It should, because focus policy does not affect clicking.

A test should pin down three things. Each label's buddy is the expected field. No mnemonic letter appears twice across labels, checkboxes and buttons. Tabbing through the dialog never gives focus to the message scroll area. The translations will also need updating for the changed strings.